Code that groups certificate stores into machine stores and user stores currently does so with bare hex masks such as 0x2882 and 0xD74D, defined privately in several places. These groupings should be defined once from the named store-type bits, so that adding a store type cannot leave the copies disagreeing.

Today getMultiClientCertStoreId tests against a file-local kMachineStoreMask of 0x2882, and getNextAggAuthClientCert tests against kUserStoreMask of 0xD74D. isMachineStore and isUserStore compare against raw decimal store types. Each copy is opaque and has to be kept in step by hand. I will put three constexpr masks in this header, built from the CERT_STORE_* bits: all machine stores, the machine stores without the smart-card store, and all user stores. Building them by ORing the names, rather than keeping the hex values, makes each group readable. I checked the sums: the machine group is 0x2882 and the user group is 0xD74D, so nothing changes in behaviour. The no-smartcard group matches the three types isUserStore excludes, so it probably fits there.

One edge case matters. CERT_STORE_OSSL and CERT_STORE_OSSL_PKCS12 belong to neither group, and that must stay true. I need to confirm the CERT_STORE_* constants are visible to this header and usable in constant expressions. The old local masks can then be dropped. A test or static_assert should pin the two masks to their former values and show that the two groups do not overlap.